When a hard reset of Safari can only partly succeed, for example because a cookie store cannot be read and so cannot be emptied, corvane should report what stayed behind clearly and only once. The message goes to standard error: a heading naming the app, then each leftover path indented. The path must not also appear on standard output. Standard output still says where the Trash copy is and how to restore it, and the exit status is 3.

For this case I want a partial failure from `--reset -y --safari=hard` to end with exit status 3. Standard error should then hold exactly two lines: one starting "corvane: could not remove everything for Safari.app", then the leftover path indented by two spaces. I still need to check how the reset path reports a cookie store it cannot parse today. The likely problem is that the leftover path gets mixed into the normal progress on standard output, gets said twice, or is never named at all. The fix is for the error path to collect what stayed, print it in one block on stderr, and keep it out of stdout. Stdout keeps its line about the Trash and `corvane --restore com.apple.Safari`, because the parts that were moved can still be restored.

The test builds a fake home with the Safari plist and a Cookies.binarycookies file containing junk. It runs the hard reset and checks the exit status and the exact stderr lines, using an exact count so a doubled report fails. It also checks that the store path does not appear in stdout and that the restore hint does. I match the heading by prefix only, so later wording after the app name can change without breaking the test.